The C interface tests cover several things twice, which makes them slower and harder to maintain. One world is built and read in bulk, and a second world is built only to check the city count. The parameter table tests a save beneath a file, which is really a save question. A few checks pin details the tests do not need. I want each behaviour tested in one place, in the test where it belongs. Coverage should stay the same, and the suite should build fewer worlds and carry less setup.

Today the bulk-copy test builds a 90 x 70 world with seed 11. It compares the bulk copies with the square-by-square queries and checks that a buffer one element short is refused with the size it needs. A separate test then builds a crowded 10 x 10 world with seed 5 and the default city count. That test counts the 'Y' letters to get the cities on the map, and checks that the city count equals it, that the unplaced cities answer 0 and that later queries answer 10. Both tests walk the same interface, so I can fold them into one crowded world. I will build 12 x 10 with seed 5 and the default city count of 100 to 150. That one world has enough cities to exercise the bulk copies and enough unplaced cities to exercise the tail.

In the merged test, onMap comes from expected.size(), the list built square by square from the city squares, instead of a second count of 'Y'. That ties the city count straight to the per-square queries. I still assert onMap is above 0, that CopyWorld's cities equal expected, that lorvex_city_count equals onMap, and the loop up to 100 that checks unplaced cities answer 0. I expect the separate lorvex_copy_cities(nullptr, 0) check is no longer needed, because CopyWorld should already go through the same copy. I still need to confirm that before dropping it. The build check should compare against LORVEX_BUILT, not the bare 1. The squares constant has to follow the new size. Because the loop runs to 100 on a 12 x 10 map, the unplaced cities must actually fill the range after onMap, so the default count needs to stay above 100.

The parameter table sets up a file, mine.kst, only so it can save beneath it and expect LORVEX_ERROR_FILE with "Not a directory". That is a save rule, so it belongs in the Saves test next to the FIFO, folder and device rows. There it becomes a "plain.kst/x.kst" row with the same code and text. I need to make sure that test creates plain.kst as a regular file, and add it to the setup if it does not. Once the row moves, the loadable file and its WriteFile call go away, and the comment above Recommend loses "Files and". I will update the Saves comment to list a path beneath a file among the refusals.

The "a number box" row only sets txtLandMass(2) to 450 and expects LORVEX_OK. The other rows in that table probably already prove that an in-range value is accepted, so I will drop it. I will leave the later row that expects txtLandMass(2) to be "400" alone.

In the Saves test, the device block lstats null.dev and pins its device numbers to 1,3. That only re-proves what the test created, so the shorter check is enough. In the build-answers test, the liblorvex-qt loaded-files check goes. I still need to confirm its coverage lives elsewhere or is no longer wanted. The libQt and liblorvex.so checks stay.

The companion host test changes alongside this work. It drops a LastSeed check that repeats key.seed. It also folds the settings buttons into the "closed without a build" row, counting the file dialogs they open. After the edits, the suite should still pin the same behaviour: bulk copies equal the per-square queries, a buffer one short is refused, the city count equals the cities on the map, unplaced cities answer 0, and a save beneath a regular file fails with "Not a directory" without leaving a partial file.